Right-clicking the picture display only offers copy text and save as PNG/SVG. Commands that belong to the surrounding window cannot be reached from that menu. Users want those window commands in the same context menu, kept apart from the picture's own entries, and enabled or disabled correctly at the moment the menu opens.

Today PictureBox::contextMenuEvent builds a fixed menu: copy text, save PNG and save SVG. It enables copy only when the page has lines and SVG only when it has shapes, then dispatches whatever action was chosen. The widget knows nothing about the window that holds it, so the window cannot put its own commands there. I don't want PictureBox to depend on the window's classes. Instead I'll let the window hand over a list of QAction pointers with addMenuActions and keep them in windowActions_. When the menu opens, those actions follow a separator. Because they are the window's own QActions, choosing one triggers the window's existing handlers, and the widget's dispatch for copy and save is left alone.

Enabled state is the subtle part. It can go stale between menu openings, so I emit a menuAboutToShow signal just before adding the actions, and the window refreshes their state then. When no actions have been registered, both the signal and the separator are skipped, so the menu stays as it is now. The header needs QList and a signals section. PictureBox probably already has Q_OBJECT, but that still needs a look. A test should check three things: the plain menu is unchanged without window actions, the separator and actions appear when actions are registered, and the signal fires before exec.